When a shapefile is added as a theme, the user is only warned when its attribute table reports damage. A missing .dbf, a .dbf with fewer rows than there are shapes, and shape records that cannot be read (a truncated .shp) all pass without a word. The user should get one clear message per file that names the file and lists each fault. A digital-map load also restyles only the themes it just added. It should restyle every theme in the view. A theme that is already shown must stay hideable and removable afterwards.

Today probeShapefile fills the damage text only when the loaded layer has an attribute table, and then only with that table's own damage(). If there is no table, the text stays empty. A table that reads cleanly but has fewer rows than data.count() shapes is accepted silently, and so are records that the loader skipped in the main file. Tree_AddQueued then builds the user-facing line by gluing the raw path, a colon, and that text. The result is thin and sometimes missing. I want one helper that looks at the whole LayerData and returns a full paragraph per fault, headed by a sentence naming the displayed path. The queue should then pass that text through unchanged, dropping the path prefix it adds now.

The faults are not all equal. A missing table, a damaged table and a short table describe the same file from three angles, so I check them as an if/else chain. If the table is missing, the short-table check has nothing to compare. If the table is damaged, its own message already explains things. Skipped .shp records are independent and get their own check. Their paragraph states the shape count, the number unreadable, and the detail text from SkippedRecords. A sound file yields an empty string, so callers keep treating empty as "no warning". For the short-table case I tell the user which shape number is the first without attributes, which is recordCount() + 1. I take the base name from the displayed path so the message matches what the user sees. In Read_Layer2 the damage string can simply be moved into the Insertion.

The second problem is mode 2. The loop runs s from 0 up to out.added and calls SMLOAD_SHP_CHG on those slots only. It assumes the new themes sit at the top and leaves every earlier theme in its old name and symbol. The wanted behaviour is that every theme of the view takes the name and symbol of its kind code. So the loop has to cover the whole ThemeCount(v).

Renaming a theme that is already shown breaks the map. The map finds a theme's layer by name through layerPosition, so a layer left under the old name could never be hidden or removed again. Tree_AddQueued therefore needs the map's layers, passed as a gis::Layers pointer that may be null. Every caller has to be updated to pass it, and those callers still need a look. I look up each shown theme's layer before any renaming begins. Otherwise a new name could match another theme's layer. After a slot is restyled, its layer takes the new name but keeps its own symbol.

The order of the loop matters too. The found themes sit below the new ones. If I restyle from the top, a new theme could claim a kind's name first and push an earlier load's theme to a numbered variant, or the other way round. Walking from count - 1 down to 0 lets the older slots settle first. A vb::Error from an out-of-range kind code now skips only that slot and moves on to the rest, instead of just being swallowed inside an ascending loop over the added slots.

The test should set up one theme without a kind code and one named like an earlier load, mark the first as shown with its own layer and colour, then queue two digital-map files. It should check all four slots for name, fill, outline, size and style. It should check that FilePath and GradFile of the found themes come through unchanged. It should also check that the single layer now carries the restyled name while its colour is untouched. Separately, it is worth covering the damage text for a missing .dbf, a short .dbf and a truncated .shp.